The map server tool can generate a served world from content, but it has no way to write a ready-made maps drive: a folder laid out the way a phone's memory would hold maps and voices. To test the phone-side download and install paths without a real phone, we need a command that writes such a folder from a content directory. It should let the caller pick the map version, client id, which regions and which voices to include, and the drive layout (root, private or legacy). The command should report how many regions and voices it wrote.

Today `main` dispatches on the first argument, and only `generate` gets through. Anything else ends in a `UsageError` for an unknown command. The drive-writing logic itself lives elsewhere: a `DriveOptions` struct and a `write_drive` function returning a `DriveSummary` with region and voice counts. This file only needs to parse arguments into those options and call it. So I add a `generate-drive` branch next to `generate` and give it a parser in the same style as the existing one, reading from `Arguments` with `next()` and `value(option)`.

The options map directly onto the struct. `--content` and `--client-id` are plain strings. `--map-version` goes through the existing `version(...)` helper and then `.text()`, so it is validated the same way as in `generate`. `--regions` and `--voices` take comma lists. I write a small `comma_list` splitter that skips empty pieces, so inputs like "a,,b" or a trailing comma do not produce blank names. `--layout` accepts only root, private or legacy, and any other value is a usage error that names the choices. Any other `--` option is rejected. The first bare word is the folder, and a second bare word is an error rather than being silently ignored. The folder and `--content` are both required.

If `write_drive` throws `std::invalid_argument`, for example for an unknown region or voice, I turn it into a `UsageError` so the user gets the normal usage message instead of a crash. Errors other than that pass through untouched. On success it prints the counts and the folder path. The tests probably build drives through `DriveOptions` in a fixture rather than through the CLI. Still, a CLI test should pin down these cases: layout parsing, rejection of a second folder, and that the comma list drops empty entries.